When the settings file beside a read-only program install is copied into the user's config folder, the copy keeps the installed file's read-only permissions. Later saves of the user's settings then fail. The user's copy should always be writable by its owner.

Today SettingsFileName copies ulvmimo.ini from beside the program into the user's config folder when the user has no file yet, the file beside the program exists, and the folder can be made. QFile::copy carries the source file's permissions across. An installed file is often read-only, for example owner and group read only, and in that case the user's copy is read-only too. Every later attempt to save settings over it fails. I also ignore whether the copy succeeded, so I only want to touch permissions when it did.

I fold the copy into the same condition and, when it succeeds, set the copy to owner read/write and group and other read. That gives an ordinary user file, and the permissions are explicit rather than derived from the source. The existing rule that an existing user file is never replaced stays intact, because the exists check still comes first.

The test should make the file beside the program read-only before the first call. It should then check that the user's copy has the same contents and that QFileInfo reports it writable.